The catalogue benchmark, like the other benchmarks that create their own application object, runs against the user's real HOME and XDG folders. Its settings, caches and temporary files can land in the real profile or be read from it. Each run should use a private folder of its own that is removed when the run ends, so results are isolated and nothing leaks into the user's environment.

Today the catalogue bench sets the platform to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds QApplication with whatever HOME and XDG variables the desktop provides. The shared bench support header already has reglagesDans, but it takes a QTemporaryDir that the caller must own. It also covers only HOME and three XDG variables and never creates the folders. XDG_RUNTIME_DIR, for example, needs an existing directory readable only by its owner.

I am adding a parameterless reglagesPrives to the support header. It holds a function-static QTemporaryDir under the temp path, so the folder lives until exit and is removed then. I am also widening reglagesDans to create each folder with owner-only permissions and to cover the state, runtime and config-dirs variables. The call has to come before QApplication is constructed. Every bench that makes its own application needs the include and the call, including the ones that use QCoreApplication. A check should confirm that HOME and the XDG variables point inside the temporary folder once the call returns.